Signing in checks the password against the account's hash and, if that fails, separately against any reset hash. If the server is too busy for the second check, the whole attempt is uncounted, although the guess was already judged once. A sign-in guess should be judged against every hash or against none.

Today `verifyPassword` takes one turn at the password-hash gate for each hash. `signIn` calls `verifiedOrNotJudged` twice when the first check fails and a reset hash exists. If the first check runs and fails, and the second cannot get a place, the 429 `HttpError` makes `attempt.notJudged()` take the count back. So a wrong guess can be tested against the real hash without being counted. I will declare `matchingPassword` in this header, taking a vector of hashes, holding one `HashTurn` and returning the index of the first match. `verifyPassword` becomes a one-hash call to it. Retrying or counting each check separately would still split one guess across two turns, so I am not taking that route.

In `signIn`, the hash goes first and the reset hash second, so a match at an index above 0 means the sign-in is temporary. `updatePassword` passes a single hash, and the header needs `<vector>`. A test should hold every gate place and expect a 429 with Retry-After and a wait message. It should also pin that a refused or matched reset-hash sign-in behaves as before.